Long-running work in the main window, such as importing files or running a calculation, shows the user nothing while it runs and cannot be stopped from the screen. The existing tests only check progress through a fake UI. What is wanted is a real on-screen progress display. It stays hidden for work that finishes quickly. Once work has gone on for about half a second it shows a dialog with the task's label and a cancel button, and pressing cancel stops the work at its next step. The dialog goes away when the display is done.

Today the window reports progress through a callable that the fixture's fake UI records into progress_shown. A cancelled import keeps the files it has already done, and uncancelled work runs to its end. That logic is tested, but nothing yet puts it in front of a real user. I want a Qt-backed display that owns a QProgressDialog and gives out the same kind of callback, an S_Progress that takes a done count and a total and returns whether to go on. Then the import and calculation code need no change; only the window's choice of display changes.

I lean on QProgressDialog's own minimum-duration delay rather than running my own timer. Fast work then never flashes a dialog, and the delay check happens when a step reports a value. I keep the dialog's object name fixed so a test can find it among the top-level widgets. The dialog should be built at construction, hidden, and destroyed with the display, so none are left over. Cancel has to be read on the next step. A click sets the dialog's cancelled state, and the following call returns false. A cancelled() accessor lets callers tell a cancel apart from normal completion. Processing events inside a step is probably needed so the click gets delivered during tight loops. The header still needs adding, along with wiring the window to build one per task.

The test should pin down several things. Eleven quick steps out of ten total keep the dialog present but not visible. The dialog is gone once its display ends. After waiting 600 ms a step makes it visible, with the given label. Clicking its push button makes the next step return false and cancelled() report true.